When the plug-in's start-up fails, no error dialog appears. ReportError stays silent because the plug-in reference has not been stored yet. The user gets no explanation of why the plug-in did not load. A failed start-up should still show its error dialog.

ReportError returns early for kNoErr and kStopErr. It also returns early when any of the suites sAdmBasic, sAdmDialog, sAdmItem or sUser is missing, or when gGlobals is null. It then takes the plug-in reference only from gGlobals->pluginRef and ignores the message it is given. If start-up fails before that reference is stored, gGlobals is absent or its pluginRef is empty, so the dialog either never runs or runs with an empty reference. The message passed in carries its own self reference, and that names the plug-in just as well.

I will use gGlobals->pluginRef when gGlobals exists and the reference is set. Otherwise I fall back to message->self if there is a message. If neither gives a reference, I return, so the dialog code never gets a null plug-in. The suite checks stay as they are, and gGlobals drops out of them. A test should report an error with gGlobals null and a message whose self is set, and expect the dialog to open. It should also check that a null message with no globals shows nothing. Callers in the start-up path probably still need a look to confirm they pass the message.